Every run of the PostScript interpreter now starts a fresh external program and waits for it to set itself up before it gets any work. That start-up delay lands on each page view or conversion. We want the next run to find a program already started and ready, with its display setup prepared, so that runs begin at once. A program that has served one run must never be reused. One-off users such as the command line should be able to turn this off.

Today TInterpreterProcess::Spawn starts the program with its whole command line, meaning the limits, the mode and its operands. Its input is /dev/null, so the job has to be known before the process exists. To start a program ahead of its job I need a second route. SpawnWaiting passes the limit arguments, a "wait" word and, optionally, the expected display format and resolution, so the program can prepare that library instance early. SendJob then writes the mode and operands down a pipe that becomes the child's input. Spawn and SpawnWaiting share one private start with a waiting flag. The new m_job member holds the pipe's write end, and m_ready records that the program has said it is ready. spawnProgram has to accept an input descriptor, and I need a writeAll helper. AwaitReady, Exited and Pid serve the pool that keeps one program waiting and the tests.

One edge case is a program that dies between being taken and being sent its job. In that case the write fails, and the caller should take one fresh program and send the job again. The destructor probably also has to close m_job. Tests should pin down several things: a waiting program has a different pid from the last run's, a program is never reused after its run, and a run still succeeds after the idle program has been killed.